The trash list mishandles late and partial answers from the backend. If another user signs in while a restore, delete or empty-trash is still out, the old answer can still touch the new user's trash. If the backend refuses part of a batch, the cards it did change stay in the list as though nothing happened. The trash should drop answers that no longer belong, and take out the cards that really changed.

Today TrashNotifier keeps a `quint64 m_generation`. A load bumps it and compares it after the fetch. Writes only hold a `QPointer` to themselves, so they check that the notifier still exists and nothing more. A restore or permanent delete that finishes after a user switch still runs removeIds, setFailed and the count invalidation against whatever trash is shown now. A failure is also all-or-nothing: when writeTrashedCards gets Failed it leaves every id in place, even when the backend's refusal says some of them went through. The auto-tag rules and collections notifiers have the same generation field. So I'm replacing all of them with a shared LateAnswerGuard that hands out load and write tickets. That is better than adding a second user counter in each notifier.

In awaitWrite I take a write ticket. I catch RefusedWrite apart from other failures, so its done() ids can be reported back through an optional out-parameter. Any other failure clears that list. If the ticket is stale, awaitWrite returns the new Outcome::Gone, and writeTrashedCards then does nothing. Otherwise, on failure it removes the done ids before showing the error. Tests should cover three cases. A user switch mid-write leaves the new list and its error untouched. A partial refusal removes exactly the ids that were done and still shows the failure. A write that still lands during a reload, for the same user, keeps its effect.